A black-and-white (1-bit) source image, or a two-colour image whose colours are both grey, is treated as colour when a page file is made. It gets widened to 8-bit RGB, and JPEG output reports a colour model of 3 instead of 2. Such images should stay greyscale.

Today `Flatten` asks `image.isGrayscale()` to choose between `Format_Grayscale8` and `Format_RGB888`. The JPEG path of `ConvertPageFile` uses the same call to set `result.colourModel` to 2 or 3. Qt does not count a two-colour image as grey even when both of its colours are, so a monochrome scan takes the colour route. That makes larger output files and a wrong colour model in the metadata. I could make the mono check inline in `Flatten`, but the JPEG colour-model decision needs the same answer. So I'll put the check in one small helper next to `Dpi` and use it in both places, so they can't drift apart.

The helper only changes behaviour for `Format_Mono` and `Format_MonoLSB`. There it walks the colour table and requires every entry to pass `qIsGray`. Every other format defers to `isGrayscale()` as before. A mono image with a non-grey entry, say black and red, still counts as colour. The transparent branch in `Flatten` comes before this check and is left as it is. Tests should convert a mono image whose table holds black and white and expect Grayscale8 output and colour model 2. A mono image with a coloured entry should still yield RGB888 and model 3. It is probably worth checking whether other page types or callers also rely on `isGrayscale()`.